The RTF fuzz harness round-trips each parsed document through RVF and checks the reloaded copy. Today it saves with the test document's default RVF options, so picture bytes are probably not written into the stream. The RVF reader's handling of embedded picture data therefore never gets exercised. I want the round-trip to save picture bodies so that loading real picture data is fuzzed too. The reloaded document must still be checked for sane list markers, but without false aborts when the reader legitimately skips items it cannot restore.

Right now the fuzzer builds a TTestRVData from the RTF input. It saves it with SaveRVFToStream into a TMemoryStream, reloads it into another TTestRVData through LoadRVFFromStream, and runs CheckData on the result. CheckData counts markers. For each marker it aborts unless the next item exists and has GetSameAsPrev set, and unless ListNo and Level fall inside the style's list table. Picture bodies are probably not saved under the default options, so the load path for picture bytes is never reached.

The simplest lever is the document's GetRVFOptions, which I can override. A small subclass of TTestRVData returns TRVFOptions{rvfoSavePicturesBody} and inherits its constructors. I use it both for the document I save and for the one I load back, so both sides agree. Changing TTestRVData itself would probably affect other tests, so a local subclass is the narrower choice. Once picture bodies travel through RVF, the reader may drop a picture whose class it cannot read back. The dropped item may be the one right after a marker, which breaks the "marker is followed by its paragraph's first item" invariant for reasons that are not bugs.

For that reason CheckData gets a `structure` parameter that defaults to true. Only the follows-a-marker check depends on it. The marker's own GetSameAsPrev/GetBR checks and the ListNo and Level range checks stay unconditional. The first CheckData call on the freshly parsed document keeps the full check. The reloaded document is checked with structure off. LoadRVFFromStream must still return true. A useful test case is RTF containing a picture directly after a list marker: it should now round-trip without aborting, and the picture bytes get exercised on load.